The halftone loader reads the threshold matrix file korvindo.dither_threshold_matrix and should fall back to the default matrix, with its usual "Threshold matrix file is not valid - default values are used" line, whenever that file is not a usable matrix. Two kinds of bad file are not caught. A number too large for an int can be cut down to one that fits, so a broken file passes as a matrix. A named pipe at that name can block the program at start-up, and a directory at that name cannot be read. All of these should give the default matrix with that same line.

The loader already refuses a list of malformed contents: an empty file, a lone size, a zero or negative size, a zero maximum, too few entries and non-numeric words. Each of these prints the "not valid" line and keeps the default matrix. The number parsing probably relies on plain int conversion, so a value beyond an int is not refused. Each of the three new cases would be accepted if its huge number were cut to a small one. "4294967297 255 7" is a valid-looking one-entry matrix if the size becomes 1. "1 4294967297 5" is the same if the maximum becomes 1. In "1 255 99999999999" the single entry may land in range. So the parse has to reject anything outside the int range instead of cutting it. I'll check the range explicitly rather than trusting whatever the conversion leaves behind.

For the file itself, opening a FIFO for reading blocks until a writer appears, so checking the type after a blocking open is too late. The check has to happen by name before the open, or on a descriptor opened without blocking. Both a FIFO and a directory should lead to the existing default path and its exact message, not a new one. The picture, database and parameter loaders get the same regular-file guard, so behaviour stays consistent across them. The tests should pin three things: each oversized number gives the default matrix and the message, a FIFO at the matrix name returns promptly with the default, and a directory at that name does the same.